Adding an output format today means touching two places: a row in the outputs table, plus a separate row in the command line's option table that holds the option's value kind, synopsis and --help text. The two can drift apart. An option can end up listed twice in --help, missing from it, or missing from the shell completion. The goal is for each output's option to be defined once, by its row in the outputs table. Its parsing, its --help entry, its file line and its completion should all follow from that row.

Right now the command line keeps its own Value enum and a full Option row for each output option: --json, --html, --history, --metrics, --health and --all. Each row carries its own synopsis and help text. The outputs table only records the option name, the file, two flags (NVMe pages, named) and the renderer, and the parser links the two by matching names. Nothing checks that both tables agree, so a new renderer row without a matching option row silently gets no --help line. I am moving the value kind (the shared OptionValue), the synopsis, the help text, an apply hook and a file_help line into OutputRow. The command line will read options from there. An Option row with no text, like {"--all"}, only decides where in --help that output's option sits, and unplaced ones follow the table. I keep that placement row rather than dropping output options from the table altogether, so the current --help order survives.

One edge case is the --json=- row. It is asked for through --json's value, not by an option of its own, so it has no synopsis, and the test has to skip rows like that. Also, because --json takes an attached value, parsing "--json" alone must leave the json_stdout row unasked.

The test should walk every row that has a synopsis. For each one it parses the option, adding "file" when the row's value is required, and expects Mode::run. It checks that the asked set contains exactly that row. It checks that the synopsis appears in usage_text exactly once as an indented entry, and so does the file name when the row has file_help. Finally it checks that the completion script's options list offers the option.